Manuscript cells, board marks and the Gulim helper each build their fonts differently, so the same point size can render differently across them. Cell text should also stop picking up stray settings from the grid's font. Make every place size and style fonts the same GDI-like way.

Today cellFont copies the whole grid font, then overrides the family to 굴림체, sets the pixel size from pointsToPixels and clears bold, italic, underline and strike-out. Everything else the grid font carries comes along with it: kerning, and probably letter spacing, stretch and similar settings. gdi::font in the board code does its own similar setup and turns kerning off, while gulimCheFont sets only the pixel size, bold and a typewriter style hint. That gives three near-copies that already disagree. I am moving the shared setup into Fonts, which also clamps the pixel size to at least 1, and moving pointsToPixels into a common units header.

cellFont then starts from a clean font and takes only the style strategy and hinting preference from the grid font, because those reflect rendering choices the caller set on purpose. The include paths change to the new folder layout. A test should check that a cell font is 굴림체 at pointsToPixels(points) with kerning off, no matter what odd attributes the grid font has.